The map view keeps its own copies of creature queries that the map's creature hooks already answer: which creatures are in use, whether a creature has room at a cell level, and what move query it uses. Any fake or real implementation has to provide them twice. The view also reads the battle's mouse mode from a bare global int and tests it against the literals 0 to 3. The view should get these creature answers from the map's hooks and read the mouse mode from the battle's shared state under named modes. Selection, orders, walks and spell casting must behave exactly as they do now.

Today the view's input code walks creatures with hand-written loops of the form `creatures.NextInUse(-1)` … `creatures.NextInUse(c)` on `IMapViewCreatures`. That loop appears in `DeselectAll`, in the `forEachSelected` helper of `SendOrders` and in `SendWalks`. `OrderWalkTo` asks the same view interface for `HasRoomAt` and `GetMoveQuery`. These are map-level facts about creatures, not view concerns, and the map's creature hooks are the natural owner. The duplication means the view interface carries methods that only forward to the map.

My plan is to take in-use iteration and the room and move queries off the view interface and answer them through `g_mapHooks.creatures`. That requires including the map hooks header here. For iteration I'll use a single `ForEachCreatureInUse` helper rather than repeating the `NextInUse` loop against a second interface. The drawing side walks creatures for `PrepareDraw` with the same loop, so sharing one walk keeps the call sites identical. None of the three loop bodies uses `break`, `continue` or an early return, so turning each body into a lambda changes nothing about which creatures are visited or in what order.

In `OrderWalkTo`, only the room and move queries move to the map's creatures; `FindNearbyFreeCell` stays on the view interface. The climb through levels keeps its bounds. `limit` is `std::min(level + info.typeHeight, MapLevels() - 1)`. The first loop climbs while there is no room and `standLevel < limit`. The second keeps climbing while `standLevel + 1 < limit` and the next level has room. If `GetMoveQuery` fails we still return before `FindFreePositionNear`. I'll bind `IMapCreatures&` once locally so the two loops and the query read the same object.

For the battle mouse mode, the switch in `OnMouse` moves from `g_battleMouseMode` to the mode held in the battle's shared state. I'll use named constants for none, creatures and spell, and the cursor and draw code get a band mode as well. The mapping must be exact: 0 becomes none, 1 creatures, 2 spell, 3 band. In the spell branch, picking a creature with no spell chosen used to set the mode to 1, so it now has to set it to the creatures mode. Otherwise the next click lands in the wrong branch. The wizard guard (`LocalWizard() < 0` returns) and the right-click cast stay as they are.

Beyond this file, the cursor chooser and the draw code switch over the same mode and still need updating. The draw code also reads `g_secondTarget`, its margin and `g_bandRect`, which belong with the same shared state. The view-rotation notifications to creatures and world probably go away with the trimmed interface, leaving only the battle one, but that needs a check. The mouse-dispatch band tests likely change with how the battle screen is recognised.

The test fakes need a map-side fake creatures object answering `NextInUse`, `HasRoomAt` and `GetMoveQuery` from the view fake's records. The creatures with order records count as in use, and room is reported from `roomFromLevel` up. That fake is installed through a map hooks scope next to the existing view hooks scope. The tests should pin down several behaviours. Deselect, orders and walks still reach every selected creature in use. A second click on a goal uses the map's room answer to pick the standing level. Choosing a creature in spell mode switches the mode to creatures.